Importing a complete configuration export under an alternative target key does not work. A complete export starts with the global key, and its header ends in a backslash, for example "[HKEY_CURRENT_USER\GLOBAL_REG_KEY\]". A whole root exported that way ends the same, as in "[HKEY_CURRENT_USER\]". When such text is imported under another key such as "Restore", its sections are not placed beneath the target as they should be. They are refused or misplaced. All values and subkeys of a complete or whole-root export should land under the chosen target, just as they do for an ordinary branch export.

When a target is given, ImportConfiguration remembers the first header as firstHeader, which is the exported key. importSection then places each section relative to it. A section whose body equals firstHeader goes into the target itself. A body starting with firstHeader plus one backslash has the remainder appended below the target, and anything else is refused with "does not lie below". The global key's header ends in a backslash, because its token ends in one, and so does the header of a whole root. firstHeader therefore keeps that backslash, while subkey headers follow it with only a single separator. "GLOBAL_REG_KEY\WorkConfig" does not start with "GLOBAL_REG_KEY\\", so subkeys are refused. The first section itself matches only by accident.

The fix I want is to normalise both sides. I will drop a single trailing backslash from firstHeader when it is recorded, and from each section body before the comparison in importSection. That way the key named is unchanged and its subkeys resolve after one separator. Stripping only in importSection would leave firstHeader with its backslash, so the prefix test would still fail. Stripping only firstHeader would make the first section's body compare unequal. A small helper that chops one trailing backslash keeps the two call sites consistent. I strip just one, since that is all the header format produces. Error messages keep using the raw header.

The test should export wcComplete from HKEY_CURRENT_USER with values at the global key, at a nested WorkConfig\Camera01 key and at the kernel key. It should confirm that the first section header ends in the backslash, then import under "Restore". It then checks for no errors, that IsEven holds between the global key and Restore, and that the nested and kernel values arrive. It should repeat this for a whole-root export imported under "Copy".